Draw functions given a frame argument below 0 should use the calling instance's current frame, floor(image_index). Right now that only works once the instances module has installed a callback. Before that, the hook is empty, and a negative frame has nothing to resolve it. This should work without depending on initialization order.

Today DrawState::instance_frame is a function pointer that starts out as nullptr, and the comment says the instances module sets it. Any draw path that hits a negative frame before that assignment runs either has to null-check or crash, and a freshly constructed DrawState has no working hook. The pointer and the per-call indirection are probably there to keep the draw code from depending on instances. I'd rather keep the member so callers and any overrides stay as they are, and give it a real default instead. I'll declare a free function, default_instance_frame(CInstance*), in this header and use it as the member's initializer.

The definition has to live somewhere that can see CInstance's image_index, probably the instances module. Its old assignment to draw_state().instance_frame can then go, after I check where it is. Any null checks at call sites become redundant and are worth reviewing. A test should build a fresh DrawState, set image_index to a fractional value on an instance, and check that the hook returns the floored frame without any setup.